A fresh live keyword search, one that does not narrow the last result, is slower than it should be. It collects each file's matches one at a time through a per-match callback. Typing into the search box should stay quick on large keyword lists. The matches and their order must not change.

Today LiveSearch::next builds a shared vector for every file up front. When narrowing, it filters last_->picks[file] through matchesLowered. Otherwise it calls forEachMatch with a lambda that pushes each index and returns true. That lambda goes through a std::function, so every hit pays an indirect call even though all we want is the full list. The matcher is gaining a call that returns every matching lowered-keyword index in order as a vector of uint32_t. Internally it can dispatch to templated match routines without the std::function. So in the fresh branch I create the shared vector straight from that result. I also move the make_shared into each branch, so the vector is only built where it gets filled.

The narrowing path keeps its per-index filter, because it only checks prior picks. forEachMatch stays for callers that stop early. The matcher tests should pin that packed matching still equals one-by-one matching. They should include keywords longer than a single scan stretch and pieces longer than a mask, so the rewritten pattern scan returns the same indices in the same order.